The filter fuzz target only checks that every line left in the library passes the filter's own IsWanted again, and that the kept count matches. That is circular: it cannot notice a wanted line that was dropped, lines out of order or altered, or a change to how the [filetypes] and [ignore] tables are held that shifts which lines are kept. It also only ever tries a single ignore prefix. The fuzzer should check the library against the filter's plain rule instead, byte for byte, with several ignore prefixes, so the filter's table handling can change without losing coverage.

Today the target cuts the first input line into three-character chunks for Allow and takes the second line as the only Remove entry, cleared when empty. It writes the rest as the merge file, runs FilterTracks into library.txt, then rereads that file with LineReader, asserting IsWanted on each line and that the line count equals count. IsWanted is about to change: Allow becomes a folded, sorted, deduplicated table built by AllowTable and searched with binary_search, and Remove becomes a PrefixSet queried with Covers. Asserting the new IsWanted against itself would pass even if it disagreed with the rule it replaces.

So I keep a reference copy of the rule inside the fuzzer, WantedPlainly. It needs at least four characters, takes the three before the last, tries every allow entry with SameNoCase over three characters, and clears the result for any remove prefix matching over its own length. It works on the raw vectors the fuzzer builds, not on the table AllowTable returns, so the folding, sorting and deduplication are under test too. Remove is filled from the second line split on '|', so several prefixes, and empty ones from "||", reach the PrefixSet. An empty prefix matches every line under the plain rule, and PrefixSet has to agree. A short final allow chunk, when the type string's length is not a multiple of three, is another place where SameNoCase and binary_search on folded strings could differ; I will let the fuzzer press on that, not assume the answer.

The expected library comes from running LineReader::OfText over the input left after the two table lines, the same bytes written as the merge file, and appending each line the plain rule keeps, newline included, in input order. I read library.txt in binary mode into a buffer one byte longer than the expected text, so any extra output shows up as a mismatch instead of being cut off, and compare it exactly. The count check moves to the number of lines the plain rule keeps. Whether the last input line without a trailing newline is treated alike by the merge step and by OfText still needs a look; if not, the fuzzer will say so.

The file now needs base/text.h for SameNoCase. The test pins down that FilterTracks keeps exactly the lines the plain rule keeps, unchanged and in order, for mixed-case types, duplicates and several prefixes, and that its count matches.